The layout test's setup waits for the main window to be exposed using Qt's built-in default timeout. The other GUI tests are moving to one shared wait limit so a slow or loaded machine doesn't fail them spuriously. This test should use the same limit.

In LayoutTest::initTestCase the window is shown and then checked with QTest::qWaitForWindowExposed(window_.get()). No timeout is passed, so Qt's default applies. Elsewhere in the test suite, the window waits are getting an explicit limit: kWaitLimitMs from the tulvarine::testing namespace. The QTRY macros are also being replaced with TRY_ counterparts. This file has no QTRY calls or fixed sleeps in the part I am touching, so the only change is the exposure wait. I include "support/wait_limit.h" and pass tulvarine::testing::kWaitLimitMs as the second argument. This test does not appear to use the rest of the testing namespace, so I spell out the full name instead of adding a using directive.

The other tests include "support/event_waits.h". That header probably brings the constant along with the TRY_ macros. This test only needs the constant, so the narrower header is enough. Nothing else changes. The QVERIFY stays as it is, and so do the page visits afterwards. The check I care about is that the test still builds and that initTestCase passes with the shared limit.